Refusal messages from the linear-sweep checks quote voltages, such as the E step, the widest allowed E start to E end distance, and the potential where the electrode kinetics overflow. They go through a printf-style format, so under a locale whose decimal separator is a comma a user can read "0,005 V" where the inputs and printed output use a point. The same small voltage formatter also exists in another source file. Numbers quoted in messages should always use a point and keep the same short six-significant-digit style, from one shared place.

Right now this file has a local `volts` helper that runs `std::snprintf` with "%.6g". `checkElectrodeKinetics` uses it twice to quote `state.X(i)`, and `checkLinearSweep` uses it for the step `h` and for `(kMaxSteps / 2 - 1) * h`. The points-per-sweep check in another file has an identical copy. `snprintf` follows the C locale's decimal point, so any part of the program that sets a locale changes these messages. `formatNumber` for printed lines has the same weakness through "%.14e", and it also parses the result by finding 'e' and slicing around the point, so it needs the same fix.

I could keep `volts` and pin the locale around each call, but that is global state and fragile. `std::to_chars` never reads the locale. With `chars_format::general` and precision 6 it is specified to give the same text as "%.6g" in the C locale, so "0.005" and "1e-06" stay as they are. I'll add one `formatBrief` beside `formatNumber` in the printed-line code, declare it in its header with a note on its purpose, and have both callers use it. Both copies of `volts` go, and so does `<cstdio>` here. I'll include the printed-line header here, plus the lsv_setup header, which this file probably relies on for its own declarations. Floating-point `to_chars` needs a recent standard library, so the toolchain needs a check.

Edge cases: negative potentials keep their sign, and zero should print "0". Large multiples like `(kMaxSteps / 2 - 1) * h` may switch to exponent form exactly as before. Tests should check that `formatBrief` gives "0.005", "1e-06" and a negative value under a comma locale. They should also check that one refusal message, for example an oversized E step, quotes its numbers with points.